The main window can't be driven from tests. Its program folder, where template/ and help/ live, is always the executable's folder, so tests can't point it at the build's folder. Nothing reports whether a movie was actually loaded into the preview. Tests need both so they can check start-up and preview behaviour.

Today TMainForm::ProgramFolder always returns QCoreApplication::applicationDirPath. A test binary runs from its own directory, not from the program folder that holds "template/" and "help/", so a window started under test can't find its template. I'll keep it a static call and let callers set a folder that takes precedence when it is non-empty. An empty path means "use the application directory", so production behaviour is unchanged unless someone sets it. The stored value lives in a function-local static in an anonymous namespace, which avoids initialization-order trouble and keeps the header free of the storage.

For the preview, LoadPreview sets autoSizing_ and then tries flash_->SetMovie. I'll count each call with a counter that starts at zero and expose it through a read-only PreviewLoads() accessor. The increment goes before the try, so a load that throws is still counted. Tests should check that the override is honoured and that the count rises on each load. The declarations go in the header beside the other static and accessor.